Opening a large plain-text book is slow: before its first page appears, the check for whether the book is HTML can read and decompress far into the book, or all of it. The check should stay cheap for big text books, reading a book with no tag near the start as the plain text it is, and still recognise a book as markup when its first HTML tag comes after a long stretch of text.

Today ProbeHtml attaches an HtmlTokenizer at position 0 and pulls tokens until the first tag, the end, or a guard of 100000 tokens. That guard counts tokens, not positions. For a plain-text book with no tag, the tokenizer walks on until the guard or the end, decompressing records the whole way. How far a late tag can be and still be found probably depends on how the text splits into tokens, not on where the tag sits. I want a bound in positions instead, 64 Ki, about 16 text records. First I scan pages for a raw '<' using ReadPage, and release the previous page only after reading the next, so the document can reuse its buffer. Text before the first '<' cannot hold a tag and leaves the tokenizer as it started, so I can SetPosition to that page and skip tokenizing the prefix. A stray '<', as in "x < y" inside a multi-megabyte book, would defeat a scan that stops at any '<'. So the token loop also stops once GetPosition reaches the bound. Its guard becomes twice the reach, because a few tokens queue or drop tags rather than advance.

Tests should pin down three things. A book whose only tag lies past the reach reads as text. A large book with only a stray '<' reads as text. A tag after about 40000 characters of text still marks the book as markup. The kind test also checks that, within the reach, the result matches a tokenizer run from position 0. It covers tags split across records, comments and CDATA, and multi-byte text.